When the finished object cannot be moved into place as T.o, for example because a directory of that name is in the way, the compile fails, but the failure can surface without a reason. The rename of T.o.new to T.o is folded into the success flag, so nothing says what went wrong. That failure should be reported as the compile's own error: it should name T.o, say it cannot be written and give the system's reason. The initializer test should also check the ordinary build, where static initializers are left out of .init_array for the runtime to run.

In EndSourceFileAction, `written_` is true only if the backend reported no error, nothing failed, no diagnostic fired and `std::rename("T.o.new", "T.o")` returned 0. A failed rename only clears `written_`, and nothing goes into `backendLog_`, so the caller probably falls back to a generic "failed without giving a reason". The backend's own write error is logged as "T.o: error: " plus the message, which does not say that it concerns writing T.o.

I will work out `written_` from the error flags alone. Only when that is still true do I attempt the rename. If the rename fails, I append "T.o: error: cannot write T.o: " plus `std::strerror(errno)` to `backendLog_` and clear `written_`, so the existing cleanup still removes T.o.new. I read errno at once, before `std::remove` can change it. That needs cerrno and cstring. I give the backend error branch the same "cannot write T.o: " prefix, so both ways of failing to produce the object read alike. I could keep the rename inside the boolean and guess at the reason afterwards, but the reason is only known at the moment of the failed call, so the check belongs there.

The wording changes what objectThatCannotBeWrittenIsNamed can pin down exactly. The reason now comes from strerror, and its exact text is not something the test should hard-code. The test should read ret.txt, require two entries and require the second to contain "cannot write T.o" and end with "Is a directory". It should print the entry when the check fails. The test makes T.o a directory, so the rename fails and the reason should be the directory error. The exit code of 1 stays as it is.

The initializer test currently copies the toolchain, appends a RunInitializers over the vornak_init section to module_runtime.cpp and calls it by hand. The point it means to make is that the loader never runs initializers, because none are in .init_array, while the runtime's Config runs them before any entry. If the stock runtime now handles that section itself, which I still need to confirm in its source, the copy is redundant. The test should run readelf on work_'s own T.o, require a vornak_init section and no .init_array, then check that RunEntry on Demo1 prints 7. That order shows where the initializers sit before showing that they ran.